Two places copy a decoded report into an RSInfo record by hand, and their copies have drifted apart. The journal-line builder fills only Hash, SID, FID, MD4, Size and the piece table. The fuzz round-trip check also fills Url, Ref, FileName and ExtName. One complete conversion from a decoded report to the client's record is wanted, so both callers see the same fields and cannot drift again.

Right now rc_journal_line builds its RSInfo from six fields: Hash, SID, FID, MD4, Size, and the table through TptFile.SetTptData. The round-trip fuzz check, CheckRoundTrip, copies those six plus Url, Ref, FileName and ExtName. So "the record filled with what was sent" means different things in two places. I'll put the whole copy, all ten fields with the table copied in, into one function next to rc_decode_report. I'll declare it in the header with a comment saying it fills every field. Both sites will then call it. This beats making the fuzz harness copy the journal's narrower set, because the round trip has to check the strings too. It also beats leaving each caller its own list, since that is how they drifted.

The journal line should stay the same as long as it reads only the fields it read before. Its extra fields now hold the sent strings instead of defaults, so I still need to check which RSInfo fields the formatting actually touches. The table size is cast to unsigned int. CheckRoundTrip already returns early at MAX_TPT_DATA or above. The journal path has no such guard, so I should look at what SetTptData does with an oversized table. A test should check that every field of the filled record matches the report, including the strings. It should also check that the journal text is unchanged for a sample report.